The undo-safety fixture and the move-and-undo fixture each build the same long set of fakes and real parts: file system, registry, UI, undo store, backup archive, mappers, mover and undo execution. They also hand-fill the same run context and parts table, and each repeats the steps that start a run. Any change to how a run is put together has to be made twice, and the copies can drift apart without anyone noticing. I want both fixtures to share one common run setup, so each keeps only the files, registry values and settings its own tests care about.

Right now `UndoSafety` and `MoveAndUndo` each declare the same block of members: `FakeFileSystem fs`, `MemoryRegistry reg`, `UndoStore store{fs, platform, kHome}`, `FileMapping files{...}`, `RegistryWalk walk{...}`, `FolderMove mover{...}`, `UndoExecution undo{...}`, `RunParts parts`, and more. Their `SetUp` methods both create the records folder, set `ctx.programFolder`, `ctx.ui` and `ctx.OsGeneration`, and point every `parts` slot at those members. Both then have a run method that resets `ctx.request`, fills in mode, find and replace text, and calls `MappingRun(ctx, parts).Run()`. Only the mode and the two paths differ, plus `UndoSafety` also clears `ctx.stopAndVerify`.

I plan to move that wiring into one support header. It will hold a plain struct that owns the members under the same names, wires them in its constructor, and offers a `RunRequest(mode, find, replace)` helper. Each fixture will inherit it protected, next to `::testing::Test`. The tests already refer to `fs`, `reg`, `ctx`, `store` and `undo`, and keeping those names means no test body has to change. I am choosing a mixin over a shared base fixture class so that each fixture still derives from `::testing::Test` in the usual way and keeps its own `SetUp`. Because the members are declared in the same order as before, `ctx`, `archive` and `forms` are built before the parts that take them by reference, so initialisation stays sound.

The ordering matters for overrides. The struct's constructor runs before `SetUp`, so the default `ctx.drives` of only C can be replaced by `MoveAndUndo` with C and D, and `UndoSafety` can still set `ctx.targets.shortcuts = false`. The records folder is created in the constructor from the records path with its trailing slash removed. I need to confirm that `RemoveSlash` is reachable from the test support code. One thing needs a closer look. `MoveAndUndo::Run` never touched `ctx.stopAndVerify`, but the shared helper always sets it to false. I have to check what the field's default is and whether the move tests depend on it, before I accept that one behaviour covers both.

Each test file keeps its local `kHome`, and I should check whether anything else in those files still uses it. After this, each fixture's run method becomes a one-line call to `RunRequest` with its mode and paths. The includes the fixtures now pull in separately can stay for the moment. Other run-level test files may want the same helper later.

No new test is needed. The existing tests are what pin the behaviour down: undo restores the state from before the run and can be repeated, and places changed after the run are left alone and named until forced. They must all pass unchanged against the shared wiring, with `MoveAndUndo` still seeing drive D and `UndoSafety` still running without shortcuts.